The seed corpus generator writes starting inputs for many fuzz targets, such as sprite sets, icon packs, projects and height maps. It writes nothing for the inventory record image, so a fuzzer for the inventory loader has to find the record layout from scratch. The generator should also write a small set of inventory images: an empty one, a full one, and versions of the full one with each kind of damage the loader is expected to repair. This lets fuzzing reach the repair paths quickly.

Today main chains one writer per target directory under argv[1] through an ok flag, ending in WriteSceneSeeds. Each writer creates its directory and calls write for each named image. The inventory loader has no entry in that chain. A shared test-support InventoryWriter already exists, along with a FullInventory builder, and the benchmarks also use them. I can build seeds from those rather than hand-packing bytes, so the seeds stay in step with the layout the unit tests use.

I'll add a writer for an "inv_image" directory, placed in the chain after the icon pack seeds. It writes five images. The first is empty, with in_use set to 0. The second is the full record unchanged. The other three each start from the full record with one field spoiled. One sets unterminated_name to 0, which probably leaves a name without its terminator. One sets selected to 32, which is likely just past the last valid slot. One puts quick entries out of range, -7 in quick[0] and 100000 in quick[2]. Keeping each damage in its own file means the fuzzer gets a single-fault starting point for each repair branch, instead of one combined file where an early repair could hide a later one.

The directory name has to match whatever the inventory fuzz target reads its corpus from, so that wiring still needs a look. The writer needs the inventory_writer include. If any write fails, the chain's ok flag should go false as it does for the other writers. A quick check is that running the generator produces the five files, and that each one loads through the inventory loader without error, with the repaired fields coming back in range.